The webserver tests keep their own private log-capturing helper. It duplicates the one in the shared test support code. The tests should use the shared helper so there is only one way to capture operator log lines. The duplicate should go.

This test file defines TLogCapture itself. It installs a lambda through SetLogSink that appends each line to a public `lines` vector. It keeps the previous TLogSink and puts it back in the destructor. The shared `pv::testing::LogCapture` does the same job, but it exposes `Lines()` as a const accessor and keeps `lines_` private. I want the tests to use that one helper. The cleanest way is to include "../test_support.h" and make TLogCapture an alias of the shared class. That way every fixture keeps its member type name, and I don't have to rename each use.

The alias changes how the tests reach the lines, so every `log.lines` read has to become `log.Lines()`. That covers the BadInputTest teardown and the request-handling test. One test empties the captured lines midway, so the shared class needs a `Clear()` method. The existing assertions on line counts and contents should keep pinning the behaviour down. That includes the check that the log ends up empty after the clear.